The GUI tests wait on asynchronous results with Qt's default polling window. Under a loaded machine or a slow build, these waits can expire before the event loop delivers the result, and good code fails spuriously. Every such wait should allow a generous, shared hang-detection limit instead.

In the software update tests, keysAndTouches and pressesDuringACopyAreDropped wait with plain QTRY_COMPARE. Two waits are for the message text to become "Pendrive Found". The other is for storedSinceHead() to match the expected bytes. QTRY_COMPARE polls only for Qt's default timeout. A touch or a copy that completes a little late under load then counts as a failure, when the tests really want to tell "slow" apart from "never". One of the other suites already had finishClicks using its own literal 10000. The waits are scattered, so they should all share one limit, kHangMs, which I probably define in a common test header. That way they stay consistent and can be tuned in one place.

I switch each of these waits to QTRY_COMPARE_WITH_TIMEOUT with kHangMs, and the same across the sibling suites. That keeps polling semantics: a pass still returns as soon as the condition holds, so the normal runtime does not grow. Only a real hang waits the full limit. A fixed sleep would be the wrong fix for the same reason, which is why the one qWait(150) in the touch-target tests becomes a poll on buttonsDown being empty. The synchronous QCOMPARE checks, such as screen_id_old, stay as they are.